The Qt history plot builds its own heading by joining the plot's title and unit, and hard-codes its own "No readings in this span" message. The Win32 view builds its heading through the shared presenter. The wording should live in one place so both front ends always say the same thing.

HistoryPlotWidget::RedrawLayers draws the heading as m_plot.Title + " (" + m_plot.Unit + ")". paintEvent puts a literal "No readings in this span" into tr() when there are no points. The Win32 HistoryPlotView already calls core::PlotHeading for its heading, and its header says the empty-plot text is core::kNoReadingsText. If either string changes in core, the Qt widget quietly drifts away from it. I'll have the Qt widget call core::PlotHeading(m_plot) and pass core::kNoReadingsText to tr().

Since kNoReadingsText is a constexpr const char* holding the same text, the tr() call gets the same source string. Existing translations should still match, though I haven't checked whether the translation extraction tooling can follow a named constant instead of a literal. The heading format stays "Title (Unit)". That format is now pinned by the core tests on PlotHeading for the °F, °C and RPM cases, so no widget-specific test is needed beyond checking that it still compiles and renders.